Every scene draw function sets up its own projection by hand with the same GL matrix-mode calls and gluPerspective, and each one asks a global stream helper whether to send geometry. This repeats boilerplate, hides a global dependency, and ties each scene to GLU. The cube-rows scene should get its projection setup and geometry decision from the caller's drawing state, in the same way as the other scenes.

Right now drawCubeRows(t) switches to the projection matrix, loads identity, calls gluPerspective(90, 1, 1, 1000), goes back to modelview and loads identity. The lit scene, waving sheet and sprite ring have the same block with the same or different perspective values. drawCubeRows also calls a free sendsGeometry() from assets/gl_stream.h, which reads hidden global state. The other scenes are moving to a DrawContext that gets passed in, plus one shared loadPerspective helper in draw/projection.h. Cube rows should follow so there is one pattern everywhere and GLU drops out of the scene files.

I'll add DrawContext& as the first parameter and use context.sendsGeometry() with no alpha argument, as before. The alphas stay within 0.075..0.325, so this call has always relied on a later cover, not on alpha. The five matrix lines become loadPerspective(90.0, 1.0, 1.0, 1000.0). The glu.h and gl_stream.h includes go away and draw_context.h and projection.h come in. The declaration in the header and the call in drawFrame's run(kCubeRows, ...) both need the context argument; that call site probably still needs updating. A test should confirm that loadPerspective leaves the same projection and modelview matrices as the old sequence, and that cube geometry is still skipped only when the context says the frame is covered.